The page preview is uneven whenever the dye resolution is not a whole multiple of the preview size. Some cells collect more dots than the average and clip, while others collect fewer, so flat fills show stripes. When the preview is finer than the dye, some cells get no dots at all and stay white. The preview's ink colours are also a private copy that can drift from the colours other tools and the colour-table tests use. A flat, fully inked area should preview as a flat solid at any size, in the shared ink colours.

Today MakePreview drops every dye pixel into one preview cell, chosen by integer scaling: column_cell[x] is x * preview.width / dye.width, and the row is found the same way. It sums each pixel's level fraction there, then divides by per_cell, the average number of dye pixels per cell, and clamps at 1. That average holds only when the ratio is a whole number. Otherwise the floor mapping gives some cells one more column or row of pixels than others. Those cells clip at full coverage, their neighbours fall short, and a uniform fill shows regular stripes. When the preview has more cells than the dye has pixels, some cells receive nothing, and a solid area previews with white holes.

I want each dot to give ink to the cells it overlaps, in proportion to the area it covers in them. Then a cell lying wholly under full dots gets exactly 1 at any ratio, and no division by an average is needed. The problem is separable, so I will compute the overlaps once per axis. Pixel p spans [p, p+1) × cells/pixels in cell units. Scaled by pixels, the endpoints p*cells and (p+1)*cells are integers, so each overlap is an exact integer divided by pixels. I do this in uint64_t so large dye widths cannot overflow, and I skip zero-length overlaps at the boundaries. Along one axis, the weights of all pixels on a cell sum to one cell width, so the product over both axes gives 1 for full coverage. The shares are stored flat, with a begin index per pixel plus one at the end, so the inner loops stay simple.

I could have kept the nearest-cell mapping and computed a per-cell divisor from the real pixel counts. That fixes the stripes when downsampling but still leaves empty cells when upsampling, and it still ignores partial overlaps. Area weighting handles both directions in one rule.

For speed, I accumulate each dye row into a preview-width row_ink buffer through the column shares. I then add that buffer into each preview row the dye row touches, scaled by the row weight. Rows with no set bits in any plane are skipped before the buffer is even cleared, which keeps the existing byte-at-a-time test for empty spans. The clamp to 1 stays as a guard against rounding.

The colour side has to change as well. The local Ink table and InkOf duplicate what other tools keep. The ippview reader and the colour-table tests now go through a shared ink model with a Light value and a Cover call taking a dye type and a coverage. The preview should use that model too, so what it shows agrees with how the tables are judged. I will keep one Light per cell, call Cover only where a cell has ink, and read r, g and b out at the end. I expect a default Light to be white, as the old buffers started at 1.0, and that Cover handles the light dye types 1, 3, 5 and 7 as thinned inks. Both need a check in the shared header.

Tests should render one solid dye page at ratios that do not divide evenly, both downsampling and upsampling. They should assert that every cell has the same value, equal to the full ink's colour from the shared model. A half-level or checkerboard dye should come out at a uniform partial coverage. A one-pixel-wide dye should still fill the whole preview.